The GL tests get their context from a separate test-only helper that does not match how the saver sets itself up. Tests should draw into a real OpenGL context on the test's X display, in a window configured with the saver's own projection and camera, so that what they check reflects what the saver really renders.

Today the fixture header pulls its 1024 x 512 context from a separate gl_context.h, and that context stands apart from the saver's own setup path. I want the tests to exercise the same host code the saver uses. So I'll declare GlContext in the fixture header itself. It opens the display with driftglass::OpenDisplay, picks an RGBA, double-buffered visual with a depth buffer through glXChooseVisual, creates and maps a window, and hands it to a driftglass::GlxSurface. Valid() is true only if CreateContext, LoadEntryPoints and HasOpenGl20 all succeed, and only then do I call SetupView to get the fixed projection and camera. Including Xlib in the header would break GoogleTest, so I forward-declare _XDisplay and keep the window as an unsigned long.

Edge cases: if there is no display or no matching visual, the context stays invalid, and SetUp's assertion already reports "needs an X display with OpenGL 2.0". The destructor resets the surface before it destroys the window and closes the display. ReadPixels reads the back buffer with a pack alignment of 1 and flips the rows so the top row comes first. The old gl_context files probably need removing, and the build needs X11 and GLX linked. A test should pin down that ReadPixels returns width × height × 4 bytes with the top row first.